A script that stops the frame timer and starts it again in the same pass ends its task and then adds that task back to the kernel before the kernel's walk has dropped the ended entry. Nothing currently pins down what the kernel does then. The risk is that the task is either lost from the running list or listed twice and updated twice per pass. The wanted behaviour is that the re-added task keeps exactly one entry, stays running, and updates once per pass. The test suite should guard this so the frame timer cannot silently stop or double-tick.

The kernel tests already cover related cases. One checks that a task without its running flag is not listed twice. Others cover tasks added during an update, which then run by sort order, and neighbours suspended mid-walk, which skip nothing. None covers the sequence where a running task has End called on it directly and AddTask is then called on it again, before any RunPass has removed the ended entry. That is exactly what happens when a script stops and restarts the frame timer within one pass. If the kernel treats the stale entry as gone and inserts a fresh one, the task appears twice. If the walk later removes the entry by identity, it might also remove the live one.

I want a test that fixes the intended outcome. Add "a" at order 10, call End on it, and expect AddTask(a) to succeed. Then run two passes. The recorded events should be "end:a" followed by exactly one "a" per pass. Afterwards RunningCount should be 1 and a->IsRunning() true. Asserting on the whole event vector catches both failure modes: a missing update, and a doubled one. RunningCount catches a duplicate entry left in the list even if it were somehow skipped during the walk. Two passes rather than one show the entry survives the pass in which the stale removal would happen. Whether the kernel itself needs adjusting to satisfy this still needs a look at how AddTask treats a task whose entry is still pending removal.

While I am in this file, the Doomed helper is defined twice as a local class, once in ReleasedDuringPassLivesUntilPassEnds and once in InactivePassesRunNoTaskButCollect. The two definitions are identical: a CPRefObject that sets a flag in its destructor. I will lift it to file scope beside the other helpers, with a private flag_ member, and have both tests use that single definition. This is a pure tidy-up. The two tests keep the same behaviour, and the new test does not depend on it.

The edge to keep in mind is ordering. The "end:a" event must come first and be recorded once. The re-added task must not be updated in the same call that re-adds it, only in the passes that follow.